Camera angle labels are hardcoded in Chinese. This covers the names for front, back, left and right repeater, left and right pillar, the four-grid label, and the six-grid title. They show through the UI, and they are spliced into merge error messages. Because they are plain literals, a translation catalog cannot pick them up, and the app cannot show them in another language. These labels should be translatable like the rest of the UI text.

Right now displayName returns a QStringLiteral for each CameraAngle case, and gridTitle returns a literal "六宫格" for the six-grid layout. For every other layout it falls back to displayName(CameraAngle::all). These strings are fixed at compile time, so lupdate never extracts them and no installed translator can replace them. The same pattern runs across the codebase: merge messages, media errors, update text. Those are being moved to QCoreApplication::translate with a per-area context. The merge messages also embed Camera::displayName via %1, so they only come out fully translated if the camera names are translatable too.

This file has no QObject to hang tr() on, so I'll call QCoreApplication::translate with a fixed "CameraAngle" context. That matches the context-per-module style used elsewhere. The Chinese source strings stay the same, so untranslated builds behave identically. rawValue and fromRawValue must remain untranslated literals, because they are persistence and parsing keys. Translating them would break round-tripping, so I'm leaving them alone. Since displayName now depends on the installed translator, callers should read it at display time rather than cache it early. That still needs a look. A test should check that, with no translator installed, displayName and gridTitle return the same Chinese text as before. It should also check that fromRawValue(rawValue(x)) still round-trips for every angle.